When the AI key is pressed on the desktop and no AI keyboard is connected, nothing happens: the press is dropped and the user gets no feedback. When it does go through, the press is simply credited to whichever AI keyboard the device list found last, even if another keyboard sent it. The AI key should open the chat bar with its input closed and a message asking the user to connect the keyboard first, and nothing should be sent to the service. Presses should be credited to the keyboard that sent them. Keyboards known to send the AI key should still be recognised after a restart.

Today the desktop path runs through `AiKeyEntry::onDesktopPress`. It takes no arguments, asks the device list for `aiDevice()` and reads the serial from that device's AI key data. `aiDevice()` keeps the last connected device whose name contains "AI". If there is none, the missing keyboard is only logged at debug level and the press dropped. `ViewHandler` listens only for `requested` and hands the serial to `onDesktopAiRequest` and then `slotAiRequest`. `slotAiRequest` has no guard against an empty serial, so a keyboard whose data carries no "sn" would be treated as a real keyboard. Its empty serial would be stored in `serialNumber` and the window raised as if questions could be asked for it.

The press entry and the device list are being reworked. A desktop press now names its source device, and `DeviceListManager::desktopKeyPress` decides between a known keyboard, no keyboard, or not the AI key. `AiKeyEntry` gains a `noKeyboard` signal for the middle case. On my side, `ViewHandler` needs a way to show the bar with nothing to charge: clear `serialNumber`, give the dialog manager an empty device serial, reset the allowance to -1, clear the not-enough flag, close the input with `setAllowQuestion(false)` and bring the window up. The desktop handler for `noKeyboard` should behave like `onDesktopAiRequest`: let `answerKeyOnActiveBar` handle the toggle first, then close the first-run guide and call `showNormal()`. I also make `slotAiRequest` send an empty serial to the same no-keyboard view. Nothing should ever be asked for a keyboard without a serial, whichever path delivers it.

I could have left the old optional-serial lookup in place and only added a message for the missing case. But the device list is what knows which system keyboard sent the key and which serials it has seen, so I keep `ViewHandler` to two outcomes and leave the decision with the device list. For persistence, the settings get a stored list of AI keyboards. I seed `KeyboardCatalog` from `settings.aiKeyboards()` before constructing `DeviceListManager`, so the very first listing already treats remembered keyboards as AI keyboards. I write the list back whenever `aiKeyboardsChanged` fires.

One edge case is the AI key pressed while the bar is up and active with no keyboard. I pass an empty string to `answerKeyOnActiveBar` so the toggle still works, but how it compares an empty serial against `serialNumber` still needs a look. Another is switching from a real keyboard to none. The allowance must be reset there too, not only when the serial differs, so `showWithoutKeyboard` resets it unconditionally.

Tests should pin down several things. An empty serial in `slotAiRequest` raises the window with questions disallowed, an empty device serial on the conversation and no request to the service. The `noKeyboard` signal produces the same state and closes the guide. Keyboards stored in settings are in the catalog before the device list is built. A change in AI keyboards is stored back, and any entry in that setting other than a non-empty text reads as no keyboard.